In the GUI tests, the shared harness calls the application's main window `window`. The tests also deal with import windows, wizards, child windows that close, and records of opened windows that carry their own `window` field, so `h.window` is ambiguous in every one of those places. A line like `h.window->opened[0].window` is hard to read. I want the harness member renamed so it plainly says it is the main window, with every test suite updated to match. Behaviour stays the same: this is only about making the tests readable as more window types are added.

The harness these tests build on exposes the application's top-level window as a member called `window`. In the import tests, `ImportHarness` uses it inside its own helpers. The import helper searches `window->findChildren<ImportWindow*>()` for a visible import window and returns it. It sits under a comment about a window closed earlier that may still be waiting to be deleted. The `enabled` helper goes through `window->menuBar()` to emit `aboutToShow` on the File menu. The test bodies call `h.window->child_window_closed()`, `h.window->import_race_cards()`, `h.window->entry_commands_on()`, `h.window->choice_state(...)` and `h.window->close()`.

The problem is the name. This file is about `ImportWindow`, and in one statement both "window" and an `ImportWindow` turn up with different meanings. In the commands tests it is worse: each entry in the `opened` records has a string field called `window`, so `h.window->opened[0].window` makes the reader stop and work out which is which. As wizards, import windows and editors pile up, "window" alone no longer says which one. Naming the member after its role as the main window fixes that, and it fits the existing `MainWindow::NEW_RACE` style of constant already used in these assertions.

I'm choosing a plain rename of the harness member over two alternatives. One is an accessor function. The other is keeping `window` and adding a second name beside it. An accessor would change every use from a member to a call for no gain. A second name would leave both spellings in the codebase and keep the ambiguity around. I'll call the member `main`. Inside a class that is a legal member name, since only the global function `main` is special, and `h.main->panel()` reads well. The wizard test compares `parentWidget()` against `h.window.get()`, so the member is probably a smart pointer. The rename keeps its type and only changes the spelling, so `.get()` still works.

Several places have to change together. The base `Harness` definition needs a look, and so do any helpers defined on it that refer to the member. `ImportHarness` uses the name unqualified in `import_card`-style helpers and in `enabled`, so those need updating too. So do the add-race wizard tests, the commands tests including the `click_elsewhere` helper, the entries window tests, and probably other suites that build a `Harness`. I can rely on the compiler here. Any `window` left on a harness will fail to build, so a full build of the test targets shows whether I missed one. I do need to be careful not to touch the unrelated `window` field of the `opened` records, or local variables that happen to share the name.

There are a few edge cases to watch. A subclass could declare its own `window` that would then shadow nothing. Also, since `main` is a common word, I should make sure no macro or local in these files collides with it. The searches for children (`findChild<ImportWindow*>` returning null after cancel or import, `findChildren<AddRaceWizard*>` counting one wizard) must still start from the same object, or their meaning would change without any error. Because it is the same member under a new name, they do.

For tests, this change adds no behaviour, so nothing new needs pinning down. The existing assertions are the check: the import preview, cancel leaving the list and `window_level` unchanged, the save prompt with `YesNoCancel` on close, and closing the main window hiding the import. They should all pass unchanged after the rename. A clean build plus an unchanged pass across all GUI suites is the evidence I need.